Reading one text column of a card row currently requires a populated list model and a row index. Code that holds row bytes packed as in a list block needs that cell directly. Also, find should print cards exactly like search: one tab-separated line per card.

Today `rawCell` checks the row against `m_rows` and the column against `ColNo`/`ColumnCount`. It then calls `field(rowData(row), column - 1, &len, &null)`, drops the null flag and wraps the result in a `QByteArrayView`. The decoding step needs only the row pointer and the column, not the model. I will move it into a static helper that takes a `const char *` row. `rawCell` keeps its bounds check and delegates to the helper, so its results do not change. For this to compile, `field` must be callable without an instance. It probably is static already, but I still need to check that. I am not writing a second parser, because then two copies of the packed layout could drift apart.

The helper does no range checking. Callers must pass a text column from `ColSei` to `ColYomi` and a pointer to a correctly packed row, and the header comment says so. Like `rawCell`, it cannot tell a null cell from an empty one. Separately, the row-printing loop in `runSearch` moves into a shared `cli::printCards` so that find can reuse it. The count line stays in search. A test should check that the helper returns exactly the bytes `rawCell` gives for every text column of some rows, including empty and null fields. It should also check that search output is unchanged.